The command-line test file has grown tests that overlap or say little. One path test gives a verdict that depends on the machine's active code page and only checks that the code agrees with itself. Splitting the accepted-path and refused-path cases into separate tests adds setup without adding coverage. The block-size checks have their own overlap. I want a leaner suite: fewer, merged tests that still cover the same behaviour, with nothing whose result changes with the host's locale. The file should also stop depending on the platform text-conversion header. That keeps the suite quick to read and its outcome the same on every machine.

Today the `PathsUsable` group has three tests. One checks that two ordinary paths pass. One checks that a lone surrogate (0xD800) in either `Source` or `Dest` is refused. The third puts a fullwidth quote (0xFF02) in the source and asserts only that `PathsUsable` agrees with `PathToAnsi`, and that if the path is accepted no real `"` shows up. Which branch runs depends on the active code page: UTF-8 accepts the path and Windows-1252 refuses it. So the test pins down little on any one machine, and it largely restates the implementation. It is also the only reason this file includes `platform/textconv.h`.

I plan to drop the look-alike-quote test and that include. I will fold the passing-paths case into `PathWithoutAnExactFormIsRefused`, which is the name I keep. That test starts from the ordinary pair and expects true. It then replaces `Dest` with the surrogate path and expects false, and swaps the two paths and expects false again. One `CopyParams` carries all three checks, and the comment says the surrogate has no form in any code page, in either path. I thought about keeping the quote test and pinning a code page inside it. That would need locale control in this file, which is more machinery than the case is worth.

I am also dropping `OtherTextsAreNoSize` from the `ConvertBlockSize` group. The `BlockSizeNotSize` verdict probably still needs coverage somewhere, so before I remove it I need to check whether another test exercises texts like `"64"` or `"64KB"`. The related locale tests elsewhere get the same trim: the C-locale case and the unknown-locale case become one loop over both names, with the same expectations for decimal, thousands and time separators. What must stay pinned here is that a refusal happens whichever of the two paths holds the bad character, and that clean paths still pass.